When the command-line tool ends right after writing to a port, closing the port stalls the process. It waits for the queued bytes' time on the line, plus a margin, plus extra time for a pseudo-terminal's far end. On slow lines this adds visible delay to every run, and the guess about drain time sits in the wrong place. Closing should return at once. Everything already written should still reach the line and not be dropped.

Today the PortSession destructor does the draining itself. It computes when the line is free from m_line.freeAt() and allows kDrainSlack past that. It polls flushFileBuffers every 10ms while it returns kTimedOut. Then it sleeps until lineFree plus kFarEndSlack before calling closeHandle. A short process therefore sleeps for the whole wire time of its last write. The session is also guessing at something only the backend knows.

The better place for this is the port backend: closeHandle hands the queue off and returns, and the backend lets the remaining bytes go out before it releases the port, and waits for that before it ends. I would rather not just shorten the slack. Any fixed delay in the session is either too long on fast lines or drops bytes on slow ones. With this, the destructor only closes a valid handle (m_handle of 1 or more), and the algorithm, thread and chrono-literal pieces become unused.

The other pieces have to move with it. The simulated system's close should take the current time and drain at the line's rate. A device that takes nothing should hold its queue for the wire time plus a bound, and a reopen should wait for that. The POSIX test has to poll until the line is restored and exclusivity is released. The tests should pin down three things: close returns at once, the last byte leaves exactly at the line's free time, and nothing is dropped.